The packer's cancel test no longer matches how the packer writes its output. The packer now seems to write into a hidden file beside the target and put it in place only at the end. Mid-write, the test looks for the target itself, so it cannot tell whether output was started. It also never checks that a cancelled job leaves no stray hidden file behind. Separately, the shared test helper is still named after the book, although book-specific packing is now set up by its own helper. Tests should check for the staged file and use a neutral helper name.

Every packer test sets up its packer through the shared helper `ConfigureLikeTheBook`. It sets the root folder, puts `*.*` in `FilesList`, and names the zip. The name promises the book's settings, but a separate `ConfigureBookPacker` now carries the book's own rules. This helper is only the plain "pack this folder tree" setup that the general packer tests and the update tests use. I want a name that says what it does, so I am renaming it to `ConfigureTreePacker`. The helper header's comment and its call sites in the update tests are renamed alongside, and this file has to follow at every call.

The substantive part is `CancelRequestAbortsAndRemovesTheOutput`. Its `OnProcessMessages` handler counts calls and cancels at a chosen one: call 1 while gathering files, call 6 while writing data. On each call it also records whether the output exists yet, and today that means `Exists(dir / "out.zip")`. The writing case expects the output to have been created before cancelling, and the gathering case expects it not to have been.

The packer now appears to stage the archive in a hidden file in the target's folder, whose name starts with `.out.zip.`, and to move it onto the target only when the job succeeds. With that design, `out.zip` never exists during writing. The old check would report "not created" in the writing case, and the test would fail for the wrong reason. More importantly, the cleanup it was meant to guard now concerns a different file. After cancelling, the test only checks that `out.zip` is absent, which is true even if the staging file is left lying around.

To see the staging file, I need to know its name. I could add an accessor on the packer that reports its temporary path, but that widens the packer's interface just for a test. It would also say nothing about files left over from earlier attempts. I could instead guess a fixed name, but the suffix after `.out.zip.` is probably unique per run, so a fixed name would be brittle. The robust approach is a small local lambda, `pending`. It walks `dir.Path()` with `std::filesystem::directory_iterator` and returns true if any entry's filename starts with `.out.zip.`. This needs `<filesystem>` included and relies on `starts_with`, which the codebase's C++ standard appears to allow. The temp folder also holds the `root` subfolder, which doesn't match the prefix, so the scan stays unambiguous.

The handler then sets `created` from `pending()` instead of from the target's existence, so the writing case sees the staging file appear. After the cancel, the existing checks stay: the target is absent, `FilesList` is empty, and `OnZipComplete` did not fire. I am adding one more, that `pending()` is false, meaning no staging file survives the abort. The later re-run through the same packer still expects 3 files. It also shows the cancel request does not carry over to the next `Zip`, and its `out.zip` is deleted before the next case. By then the staging file should already have been renamed onto the target.

What the test should pin down is therefore this. The output is started only once writing begins, and not during gathering. A cancel while writing removes the partly written staging file as well as leaving no target. A cancelled packer can be reused cleanly. The remaining tests need only the rename. Their assertions are about the finished archive's bytes and names, and those don't depend on how the file reached its final place.